Command 4 (allocate a slot) is not fit for hosts that issue commands from several threads. It picks the first free slot by looking at the table and then fills that slot in with nothing holding it. Two threads can therefore choose the same slot and overwrite each other's connection handle. The same command also writes the slot's connection and statement handles directly, not under the slot's guard. What is wanted: concurrent allocations always get distinct slots, and a slot being opened is never seen half set up by another thread.

Today run_alloc_slot calls free_slot_number, which returns the first free slot's number and keeps no claim on it. It then allocates a connection handle and a fresh column table, and assigns slot.statement and slot.connection directly. Nothing stops a second thread from getting the same number between the check and the assignment. The command table is gaining per-command locks, and this command will run under ProcessLock alone, because it has no slot of its own before it picks one.

ProcessLock on its own does not settle the race. Another thread running on an existing slot holds that slot's lock, not ProcessLock, so it can still touch slots. I plan to replace the lookup with take_free_slot. It takes the lock of the first free slot it can get at once and passes over any slot whose lock another thread holds. The caller then owns that slot until it gives the lock back. Because the slot lock has to be released on every exit path, I move the body into an open_slot helper in an anonymous namespace and release with give_back(slot_at(chosen)->lock) after it returns. Early error returns (handle allocation failure, or status 8 when the column table cannot be had) then still release the lock without duplicated cleanup. The handle writes go through set_connection and set_statement, so they happen under the slot's guard.

The no-free-slot path stays as it is: slot 0 in the header and status 7. The nested-call test that loops over commands on a running slot has to skip command 4, since it no longer works on a named slot. Tests should show that threads allocating at once get distinct slots, and that a slot whose lock is held is skipped, not waited on.